The main window tests set up their starting state in two places. The MainWindow test's SetUp and the shared fixture's loadMainWindow each write out the same steps: the settings file with its defaults, the company name, a fresh data file with the operators' table, the administrator CHEFE as code 1, and that operator logged in. Any change to what the main window needs before it loads has to be made twice, and the two copies can drift apart. The baseline should live in one place. Each test should add only what is specific to it, such as the extra BALCAO operator.

Today SetUp in the MainWindow test points ArquivoConfig at config.ini in the temp home and calls EnsureConfigDefaults. It sets NomeEmpresa, creates dados/dados.db, builds the Senha table, inserts CHEFE (admin) and BALCAO (non-admin), and sets CodOperador to 1. loadMainWindow in the fixture header repeats the same steps except BALCAO, with WriteIni placed between them. I'll pull the shared part into a free inline function next to the fixture, taking the TempProgramFolder, so both a plain test class and the fixture can call it. Folding it into the fixture class would force the MainWindow test to inherit from a base it doesn't otherwise want.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed create or insert stops the test. The function's comment should say this. Moving WriteIni after the whole baseline changes nothing, because it only writes into the settings file once the defaults exist. The MainWindow test then inserts BALCAO as code 2 through BancoDados() after the helper runs, and calling the helper needs the fixture header included. The existing tests are the check here: their behaviour should stay exactly as it is. CHEFE should still be the logged-in admin, and BALCAO should still be available as a non-admin.